The code that reads and writes MQ's fixed-length, blank-padded character fields is spread over several private copies. The client entry points, the frame protocol, the queue manager, the remote link, the MQSC display code, the attribute-change code and the tests each use their own helper under its own name. These copies can drift apart, so a name given in MQCONN, MQOPEN or a put may be read differently in one place than in another. I want one shared definition of "the name held in this field" and "fill this field, blank-padded", used everywhere, with no change to how the API behaves.

In this file every fixed-width name is turned into a std::string by `TrimName`. That covers the queue manager field in `Connect` (length `MQ_Q_MGR_NAME_LENGTH`), the queue manager name that comes back in the connect reply, the object and queue manager names recorded on a `LocalHandle` in `MQOPEN`, and the `ObjectName` and `ObjectQMgrName` of the descriptor in `Put` when no open handle supplies them. Elsewhere the same job is done by `SetField`, `IsBlank`, `TrimmedRight`, `pcf::Trimmed` and a test-only `SetName`. Each is a small variant, and nothing ties them together.

I am putting three helpers in a shared header, pcf/mq_field.h, and moving every caller onto them. Reading a name becomes `NameInField`, filling a field becomes `FillBlankPadded`, and trimming free text such as descriptions becomes `TrimTrailingBlanks`. I could instead promote `TrimName` or `pcf::Trimmed` as they stand. But their names do not say whether they read a bounded field or trim a plain string, and keeping any of the old names would leave the duplicates in place. In this file the change is a plain substitution plus the include.

The new reader has to give the same results at every call site here, because later logic depends on them. A blank-only queue manager field must still come out empty, so the `'*'` strip and the fall-back to `DefaultQueueManager()` still happen, and an empty `ObjectQMgrName` in `Put` must still fall back to `c->qmgr_name`. A name that fills all 48 bytes with no terminator must be read only within the given length. The reply buffer in `Connect` is read with `sizeof name`, so its width is whatever that array is. Deleting the old helpers means every other user must move in the same change: the frame protocol's `ReadName`/`PutName`, the queue manager's `NewId` and `SetContext`, the remote link's put frame, MQSC `DisplayField`, the `Apply`/`ApplyProcess` attribute code, and the fault-process test. Any caller I miss will fail to compile.

Tests should pin down a full-length name, a name with trailing blanks, a blank-only field and a field ending early in a NUL. They should also check that connecting with a blank or `*`-prefixed queue manager name, and putting with a blank object queue manager, behave exactly as before.